When the modem crashes, goes offline, reboots or becomes invalid, any calls it had open on the daemon's RPC services stay open indefinitely. They pile up and are never cleaned up. We want every departure from online to end what the modem opened before it. A notice that arrives late must not tear down calls the modem has already reopened after coming back.

Right now the monitor base can only report whether the modem is online, through IsModemOnline, which checks GetModemState for ONLINE or RPC_READY. The vendor monitor's HandleModemStateChanged queues the notification onto the command queue, and the main thread handles it later. By then the modem may already be back online and have opened new calls. If the main thread simply dropped "all modem calls" when it saw CRASH, it would also kill those new ones. A boolean online check can't tell old sessions from new ones.

So I'll keep a monotonic atomic counter on the base. It is bumped on the monitor thread, at the moment an online-to-non-online transition is seen and before the change is queued. Calls get tagged with the count current when they open. When the main thread handles a non-online state, it reads the count at that time and tells each server to end everything tagged below it. Reading late is what spares a new session.

Only online-to-non-online transitions increment, so CRASH followed by BOOTING counts once. Re-ending at the same count is harmless. The increment happens in a protected helper that each vendor monitor must call, including the fake, and I'll factor out an IsOnlineState helper to share with IsModemOnline. The test should walk a state sequence and check which count each server receives and the final total.